When a knob is turned with the mouse, the user cannot see the value it is set to. The knob's drawing only moves, so setting something exact, such as a cutoff frequency or a volume in dB, is guesswork. While a knob is dragged it should show its current value, in the engine's units where possible, over its caption. The readout should disappear when the mouse button is released.

Today CKnob only paints a frame from its film strip, clipped to its rect. It tracks m_bDragging but never shows the value. The knob is a toolkit class and knows only a normalised 0 to 1 value. Units like Hz, dB or semitones belong to the editor, which has the engine. So I won't put unit formatting into the knob. I'll give it a std::function that turns a value into text, and the editor can set one per parameter. With no function set, the knob falls back to the plain value as 0.00 to 1.00. I'll add a readoutText() accessor that returns an empty string unless the knob is being dragged. That gives paint one source of truth and gives tests something to check without reading pixels.

Painting the readout means the clip to the knob rect has to be undone, so the strip drawing needs a save and restore around it. The box is drawn at the knob's bottom edge, over the caption, and is widened when the text is longer than the knob. onMouseDown and onMouseUp must invalidate, or the readout appears late or stays on screen. A test should check three things: empty text before a press, the formatted value during a drag and after a move, and empty text again after release.